When a pairing record is damaged and its time away is negative, the computed release time is a negative number rather than a time of the day, and it can land far outside the day. The release should always come out as a time within the day, whatever report and TAFB values a record carries, so that later code can rely on it.

Right now ReleaseAfterReport adds report and TAFB in 64 bits and, only when the sum passes kDayMinutes, folds it back into 1..1440 with (release - 1) % kDayMinutes + 1. A negative sum skips that branch and is returned unchanged. I am adding a branch for release < 0 that computes release % kDayMinutes + kDayMinutes. Reusing the existing fold would not work, because C++ remainder keeps the sign: -100 would stay -100. With my form, -100 becomes 1340, and an exact negative multiple such as -1440 becomes 1440, not 0. That matches the existing "1..1440" convention for full days. A sum of exactly 0 matches neither branch and stays 0. The 64-bit sum keeps two INT32_MIN inputs from overflowing; that pair gives 1184.

The header comment on ReleaseAfterReport needs updating to mention damaged records. The tests should cover ordinary sums, passing 24:00, several days of TAFB, negative values, an exact negative day and the INT32_MIN extreme. They should check each expected value and that every result lies in 0..1440.